When the whisper worker falls behind (a busy CPU, a slow disk, a stall), blocks pile up in the live buffer, and the worker catches up very slowly. It cuts only one window per pass and pauses between passes. Each cut also copies the whole live buffer, so the longer the backlog, the more each pass costs. After a ten-minute stall, catching up becomes expensive and the live buffer keeps growing. I want each pass to cut every whole window that is ready. The windows must stay exactly the same: the same samples, the same spacing, the same order, and the same tail.

Today, each pass of `whisper_worker` drains the audio queue into the spool and the live chunks. Then, if `_live_len` is at least `WINDOW_SAMPLES`, it calls `join_chunks` on the entire live buffer. It copies the first `WINDOW_SAMPLES` as the window and rebuilds the live buffer as a single block holding everything from `STEP_SAMPLES` on. Then it sleeps for `WORKER_PAUSE`. Only one window comes out per pass. The exit test `ended && empty && _live_len < WINDOW_SAMPLES` exists so that the leftover windows still get cut one by one after a burst. After a backlog of N windows, that means N passes, N pauses, and N full copies of a buffer that shrinks only by `STEP_SAMPLES` each time. The cost is roughly quadratic in the backlog, and it is spent exactly when the worker is already short on time.

The fix is to cut every whole window in the same pass, but a loop around the existing join-and-rebuild would keep the quadratic copying. Instead, I want a cutting step that walks the blocks in place. It keeps a cursor into the live buffer: a block index `head` and an offset `skip` inside that block. It builds each window by copying slices from consecutive blocks. It then moves the cursor forward by `STEP_SAMPLES` and lowers `_live_len` by the same amount. Fully consumed blocks are dropped only once, at the end of the pass, and the consumed prefix of the first kept block is erased. The only samples copied are the windows themselves and that one partial block. I'll put this in its own function, `cut_windows`, which takes a submit callback and is declared in the header. That way the worker hands over the book index and thread-pool submission, and tests can drive the cut directly on a hand-built live buffer.

Edge cases matter in the cursor walk. Blocks can be empty, and advancing must step over them. One block can be longer than several windows. A step can end exactly on a block boundary: when `left <= advance`, the cursor moves to the next block with `skip` zero. Since `WINDOW_SAMPLES` exceeds `STEP_SAMPLES`, samples always remain past the last step, so `head` still points to an existing block when I trim it. If nothing was cut, the function returns early without touching the buffer.

Because each pass now leaves the live buffer with fewer than `WINDOW_SAMPLES`, the exit test no longer needs the `_live_len` clause. `ended && empty` is enough, and the old comment about cutting leftover windows one per pass goes. The worker's observer call and the failed-submit handling (`book->finish(index, {})`) move into the callback unchanged, so indices are still taken in cut order.

Tests should fill the live buffer with a ramp, so any window reveals where it starts and whether it is contiguous. They should then check several things: the number of windows; that window k starts at k·`STEP_SAMPLES` and is `WINDOW_SAMPLES` long; that `_live_len` ends below `WINDOW_SAMPLES`; and that the kept samples continue the ramp from the next window's start. Cases worth covering are just short of a window, exactly one window, thousands of blocks, uneven sizes including empty blocks, and a single huge block. A pipeline test should also push a long burst through the worker and confirm every window is cut once, in order, with the tail after.